The game replay harness can only play a level as one opaque call that runs to the end or to a frame limit. A benchmark or test cannot step the scripted player one frame at a time, to time or inspect each frame, nor end a run early without destroying the harness. Both are needed, without changing how a full level plays.

Today PlayLevel does everything in one loop. It looks up the GameLogic, stops once the state is no longer kRunning, moves the mouse to the autopilot's bat position, and clicks to launch. The click is tracked in a local `pressed` flag, so a press one frame is released the next. Because that flag lives only inside the loop, a caller cannot drive frames one at a time. Doing so would lose the held button between calls. So the flag becomes a member, launchPressed_. Start clears it, and PlayLevel clears it before playing.

I split the loop body into PlayFrame. It returns false when there is no game, no logic, or the logic is not running. The state read at the end becomes LogicState. PlayLevel then becomes a loop over PlayFrame plus LogicState, and its results should stay as before, including nullopt once an error has ended the run. Teardown already appears in both Restart and the destructor, so I move it into End and call that from both places. Tests should pin down three things: PlayLevel's outcome is unchanged, a press followed by a release spans two PlayFrame calls, and after End, PlayFrame returns false and LogicState returns none.